At very high host rates the plug-in's fixed output filters misbehave. A 25 Hz high-pass at 768 kHz is too small a fraction of the rate for single precision: its pole lands on the unit circle, and the output keeps ringing for seconds after the input stops. The output should go quiet just as quickly at every rate a host offers. That fix must not quietly make the output stage expensive to run.

The output high-pass is currently designed in float, the same way as the other filter designs. At 25 Hz against hundreds of kilohertz, float cannot tell the two poles apart, so the section sits on the unit circle and rings. The remedy is a double-precision high-pass design. It follows JUCE's double makeHighPass arithmetic, so a test can compare coefficients within a tight relative tolerance across rates, cut-offs and Q. The filters then probably have to run their state in double as well, and that is what makes cost a real question. Because of that, this benchmark file gets a stereo timing of the output filters. It uses juce::ScopedNoDenormals, as processBlock does, and runs at 48000 and 768000 so that both the ordinary rate and the extreme one are measured.

The behavioural test works through processBlock. With the engines off and mix at dry, only the output filters touch the signal. I send a 300 ms noise burst and require the tail between 300 and 600 ms after it to sit below -100 dBFS. I check this at ten host rates from 8 kHz to 768 kHz, and I also check that the burst itself passes.